The scan benchmark still treats the main program as its own scan worker. It copies only the program into its temporary folder and launches that for every job. Scan workers now run as a separate worker program that sits beside the main program. The benchmark should measure that real arrangement. Objects per minute should come from the worker program itself, and the setup should skip cleanly when the worker has not been built. The start-up cost should be reported twice: once for a worker started directly, and once for a job given to the main program, which passes it on. That shows what older callers pay.

Today `Setup()` finds the program next to the benchmark and copies it into a temporary `bin/` folder beside a settings file that names the planetary file and the stations. Both `BM_ScanObjects` and `BM_WorkerStartUp` build a `ProcessWorkerLauncher` on that copy. That made sense while the workers were copies of the program. Now a worker command line given to the main program goes through `HandWorkerJobOver`. That function looks for the worker program beside `ExecutablePath()` and execs it, and the main program runs the job in-process when the worker is missing or the exec fails. So the benchmark either times an exec chain it doesn't mention, or, because no worker sits in the temporary `bin/`, it quietly times the fallback path. Neither one is the path the scan normally takes.

The fix is to locate the worker next to the built program with `ScanWorkerPathBeside(exe)` and require it along with the other inputs. Then I copy it into the same `bin/` folder, at `ScanWorkerPathBeside(r.exe)`, so it sits beside the copied program. It has to live there and not stay in the build folder. The worker presumably reads the same settings file beside itself, and the hand-over resolves the worker relative to the program's own path, so a worker missing from the copy would send the hand-over case to the fallback. I keep a separate `worker` field in `ScanSetup` next to `exe`, because the start-up benchmark needs both.

`BM_ScanObjects` launches `s.worker`. I could also pass an empty string and let the launcher pick the worker beside the running binary. But here that binary is the benchmark, and the settings file sits only in the temporary folder, so an explicit path is the only choice that keeps the settings file in play. The skip message changes to say that the worker must be built too, in both benchmarks. The header comment changes to describe copies of the worker program and the program.

For `BM_WorkerStartUp`, one number no longer tells the whole story. A direct start is the normal cost. A start through the program adds a second process image: the program loads, finds the job argument, and execs the worker. I make the benchmark take one argument, 0 for the worker and 1 for the program, named "handover" so the output reads clearly. I keep the same unreadable-observation-file job so each run covers start, settings, planetary file and exit. Iterations stay at 10 with real time.

One edge case matters. In the hand-over case the launcher's handle is the pid of the program, and execv keeps that pid, so waiting on the handle still waits on the worker's exit. If the exec failed, the program would run the job itself. The timing would then look plausible but measure the wrong thing. Requiring the worker file up front and copying it beside the program makes that unlikely, though it can't rule out an exec failure at run time.

I can't usefully test a benchmark's timings. What needs pinning is that setup skips with the new message when the worker is absent, and that both argument values finish their ten iterations without hanging in the wait loop. The acceptance tests elsewhere cover the hand-over itself, which is where the result rows and exit status should be checked.